When the daemon configuration file is a symbolic link, for example one pointing into a managed dotfiles or config directory, writing the configuration replaces the link with a regular file. The write should update the file the link points to and leave the link in place.

Right now writeDaemonJSON makes sure the parent directory exists with files::MkdirAll and then calls files::WriteFileAtomic on the path it was given. An atomic write probably works by writing a temporary file and renaming it over the destination. A rename over a symlink replaces the link itself, so the link is lost and the real target never changes. I'll check with lstat whether the path is a symlink. If it is, I'll resolve it with realpath and write atomically to the resolved path instead, then free the buffer realpath allocates, which needs cstdlib. If realpath fails, for instance on a dangling link, I fall back to the original path, which keeps today's behaviour of replacing the link.

I'm resolving the path fully, not calling readlink once, so that relative targets and chains of links work. The temp file then probably lands next to the real target, which keeps the rename on the same filesystem. One caveat: the parent directory created beforehand is still derived from the link path, not the target. A test should create a config path that is a symlink to a file, write the config, and check two things: the link is still a symlink, and the target holds the new JSON. A second test should cover a regular file and confirm it is still written as before.